Camera reference images stored as older bitmaps, such as the ones with the 12-byte core header, are rejected as "not an image" when their size is read. This happens even though the bitmap reader is meant to decode them. The size check should accept every bitmap the reader accepts and report the same width and height, so these files can be used as camera images.

Today `ReadCameraImageSize` handles a BMP by insisting that the whole sniff buffer was filled. It then parses a `BITMAPINFOHEADER` at `BMP_FILE_HEADER_SIZE` and refuses anything whose `biSize` is below `BMP_INFO_HEADER_SIZE`. A core-header file has `biSize` 12, so it fails as NotImage before its dimensions are looked at. A very short file may also fail the `got < sizeof head` test. The bitmap reader is being widened to core headers, 1- and 4-bit palettes, run-length coding and 16 bits. Keeping a second, stricter header parse here would let the two drift apart. So I want the size peek to come from the bitmap layer itself, through something like `PeekBmpSize(head, got, w, h)`, which knows every header version and how many bytes it needs.

The peek returns 64-bit width and height, so this function no longer needs to keep a height of `INT32_MIN` away from `std::abs`. A zero or negative width, or a zero height, still fails as NotImage, assuming the peek keeps those rules; I still need to confirm that. `SideFits` then decides TooLarge before the values are narrowed to `int`. A test should pin down a 3×2 1-bit core-header file: its size should read as 3 by 2, and its pixels should decode to the expected mono values.